The menu background's sunset looks washed out around the sun. The sky halo is so strong that the area near the sun clips almost to white. The sun is a flat, pale disc with no shading. The farthest hill layer is a dull pinkish tone that doesn't sit well against the warm sky. I want the sun to read as a distinct, softly shaded disc with a gentler glow around it. I also want the distant hills warmer, in amber tones that match the sunset. It's the first screen players see, so it should look polished.

In paintMenuBackground, each sky pixel gets a glow term made of two exponentials of distance from the sun: exp(-d/70)*0.6 plus exp(-d/220)*0.25. That glow, along with the rays term, is added to the sky colour and then clamped with clamp01. The sky there is already near 1.0 in red and fairly high in green. So a peak boost of about 0.85 saturates the whole neighbourhood of the sun. The sun drawn afterwards is a solid rgba(1.0, 0.98, 0.88) circle of radius 34 with a feather of 3, and it has nothing to contrast against. That is why the result looks washed out.

My plan is to cut the glow to exp(-d/60)*0.32 plus exp(-d/200)*0.22. The tighter, weaker core stops the clipping, and the broad falloff still warms the sky. I'll leave the rays term alone. For the sun, fillShape appears to accept a colour callback of (x, y, something) as well as a flat colour, so I'll pass a lambda for a radial gradient. The lambda normalises the distance from the centre by the radius, k = hypot/30, and uses mixf to move green from 1.0 to 0.96 and blue from 0.96 to 0.80 toward the rim. I'll shrink the radius to 30 and the feather to 2 so the edge looks crisper. At the feathered edge k can go slightly past 1, so mixf will extrapolate a little. The resulting values stay close to valid colours, but I should check whether mixf clamps or whether that matters.

For the back hill layer I'll only shift the top and bottom colours toward warmer amber tones. The base, amplitude, scale and seed stay the same, so the silhouette doesn't change. A useful check is a snapshot or pixel probe of the generated canvas. Sky pixels near the sun but outside the disc should stay below full white in blue. The sun's centre should be brighter and bluer than its rim.